Nothing today shows that a scene with seven lanes is refused by the lane limit itself. A seven-lane record fed to ORVEX_Init could just as well be turned away because a per-lane check reads one entry past its six-entry array and happens to find a failing value there. If the lane-count check were dropped or loosened, the existing tests would probably still pass by that accident. I want a test in which every other check would pass a seven-lane record, so that the ORVEX_ERR_PARAMS result can only come from the lane limit.

The per-lane arrays in AffixmentScene, direction and laneWidth, hold six entries. With lanes set to 7, any per-lane loop reads one entry past each array. Going by the layout, the seventh direction is the first share and the seventh share is the first image point, with x in the low 16 bits and y in the high ones. Setting lanes = 7 on an ordinary sample record therefore proves little. Whatever sits in those neighbouring fields might fail a direction or share check, and that refusal would hide whether the lane limit exists at all.

So I build the record on purpose. I start from SampleInitParams(6) and lay out a top-down picture at 100 pixels per metre of a road 2 m wide. The first image point is (100, 0) at the top, and the left and right road edges are vertical at x = 100 and x = 300. I first expect ORVEX_Init to return ORVEX_OK, which shows the scene is valid with six lanes. Then I copy four bytes at 24 past the offsets of direction and laneWidth, which is six 4-byte entries, and ASSERT that the seventh direction reads 0 and the seventh share reads 100. With those values every other check should pass. If the struct layout ever changes, these ASSERTs stop the test loudly instead of letting it pass for the wrong reason. Only then do I set lanes to 7 and expect ORVEX_ERR_PARAMS.

I use memcpy through offsetof rather than indexing the arrays past their bounds, so the test itself stays within defined behaviour. That needs <cstring> and <cstddef>, and std::copy with std::begin and std::end needs <algorithm> and <iterator>. Nothing in the engine has to change for this. The test only pins down behaviour that must hold, and I should confirm it passes against the current Init.